The message pane on the right of the monitor window only follows the frame while the frame gets wider. If the frame starts large and is then made smaller, for example when the windows are tiled, the pane keeps its width and can take far more than a third of the window. The pane should be as wide as its columns but never more than a third of the frame, whatever sizes the frame goes through. Once the user drags the pane's edge, their width should be kept.

Right now resizeEvent returns early unless the new width is larger than the old one. The deferred lambda then only widens the pane, when its width is below the wanted value: the columns' TotalWidth plus the scrollbar and a small margin, capped at Body()->width() / 3. Nothing ever narrows it. So a frame that shrinks after creation leaves a pane wider than a third. The obvious fix is to drop the growth check and set the pane to exactly the wanted width in both directions. The catch is that this would then override any width the user chose by dragging the separator on every later resize.

So I need to know when the user takes over. The separator between the list and a dock is probably handled by the body itself, a QMainWindow, and not by a child widget. A mouse press that reaches the body directly therefore means the user has grabbed that edge. I'll install an event filter on the body in OnCreate, clear autoPaneWidth_ on MouseButtonPress, and otherwise pass the event on to CChildFrmBase. A press on some bare part of the body also counts, which is acceptable. The lambda has to check the flag and isFloating again, because a press or an undock can happen before the queued call runs. The header needs the eventFilter override and the autoPaneWidth_ member, which starts as true. A test should check that shrinking the frame brings the pane down to a third, that growing it widens the pane up to the columns' width, and that once the body has seen a press, resizes leave the pane alone. It should also check that a floating pane is never resized.